When a report is dispatched and nobody acknowledges it in time, nothing more happens today. The room wants unacknowledged reports to escalate in levels to further recipients, and, once someone does acknowledge, a notice to go out saying so. Each level must happen exactly once per report for the whole room, no matter how many workstations are running or which one notices first. Messages, the report detail view and the printed report must show which dispatches came from an escalation or are an acknowledgement notice. Databases opened by older workstations must keep working as before.

`createExtensions` builds the tables our workstations add on top of the base schema. It loops over a list of `TableSpec`s taken from the mappings. For each it runs `createTableSql` with the if-not-exists flag and then `addMissingColumns`, so a table made by an older version gains the newer columns. It then creates the plain indexes from `kIndexes` and a handful of unique indexes, ending with the one on `werkplek (naam, soort)`. Nothing in it records an escalation. The composer, the detail loader and the XML report now need to know, for a given `uitmeld` row, which escalation level created it and what text goes with that level.

I add two tables. The first, `escalatie`, has one row per report and level decided. It holds `melding_id`, `niveau`, when it was decided (`besloten`), the text about who did not acknowledge (`nietbevestigd`), and the recipients chosen. The second, `escalatieuitmeld`, links each dispatch an escalation created back to its report and level. The important part is the unique index on `escalatie (melding_id, niveau)`. Several workstations may each decide that the same report needs the same level. I let the database settle it: whoever inserts first wins, and the others get a constraint failure they can treat as "already done". A read-then-write check in application code would race between machines, and a lock table would be heavier than one index.

I describe both tables with local `TableSpec` functions rather than new mapping entries. So far only raw SQL reads them: the `prefaceOf` join and the `MAX(niveau)` subqueries. This still goes through `createTableSql` and `addMissingColumns`, so later column additions come for free. A unique index on `escalatieuitmeld (uitmeld_id)` makes sure a dispatch belongs to at most one level, which is what the readers assume. A plain index on `melding_id` serves lookups per report. I also call `escalation::addColumns` here, probably for the escalation settings columns on an existing table. I still need to check what it touches and that it is safe to run on every start.

On edge cases: the new tables and indexes use IF NOT EXISTS, so creating them on every start is harmless. A database that no current workstation has opened simply lacks the tables. The composer already treats a failed query as "no escalation", and the report code should be checked to see that its `MAX(niveau)` subquery does not break there. Level 3 is the acknowledgement notice in every reader, so the writer that inserts into `escalatie` must use the same number. Each new statement returns its `Status` early on failure, like the existing ones, so a failure stops before the `werkplek` index.

Tests should check several things. Running `createExtensions` twice succeeds. Both tables and all three new indexes exist afterwards. A second insert of the same `melding_id` and `niveau` is rejected. A second link row for the same `uitmeld_id` is rejected. An error from `escalation::addColumns` is passed up to the caller.